The search results dialog is created at startup, as part of building the main window's search bar. Opening the window should not build a dialog that may never be used. The dialog should appear the first time a search shows results and then be kept for the rest of the run, so the navigation buttons and the search button still bring back the last list.

Today the TSearchBar constructor creates FormSearchResults, parented to the form, whenever it is still null. So every start pays for the dialog. ShowSearchResults returns early if either the dialog or the query is missing. That guard made sense only while the dialog was guaranteed to exist. The window is moving toward making parts on first use; the pages are becoming TPageSlot members. This dialog should follow the same idea.

I will drop the creation from the constructor and have ShowSearchResults create the dialog, still parented to the form, the first time a query arrives. A null query stays an early return. Any other code that touches FormSearchResults, such as the navigation buttons that reopen the last list, may now see null before the first search. That needs a check to make sure it guards for it. I also need to update the header comment to say the dialog is made by the first search's rows. A test should pin down that FormSearchResults is null after the window starts, non-null after the first search shows results, and the same object after a second search.